Closing the main window, or losing the link to the module, while a sequence is still waiting can free the link object while code further up the stack is still inside one of its waits or inside the window's own pause. When that wait returns, it touches freed memory, and the program can crash or misbehave at shutdown or on disconnect. The link should be let go at once, so that any resuming sequence finds no link and stops. Its memory should be released only after every wait that involves it has unwound, and at the latest when the window itself is destroyed.

Today ReleaseLink takes the link out of the window by setting VEQ2 to nullptr, marks it Closing, and hands it to ReleaseLater. Clearing the pointer first is correct: a sequence that resumes after a wait sees no link and stops. The weak point is ReleaseLater. Freeing is probably tied to the event loop, and Delay runs a nested QEventLoop. The link's own waits likely do the same. So the deferred free can run inside one of those nested loops while a frame belonging to the link, or a Delay call, is still on the stack. When that frame resumes, it works on a dead object.

I want the window to own the retired link explicitly. Delay will count how deep it is nested, incrementing before loop.exec() and decrementing after. ReleaseLink will wake the link's waits through WakeWaits so they unwind instead of sitting out their timeouts. It then parks the link in a retired slot, first deleting any link already parked there, and tries to free it. The free goes ahead only when delayDepth_ is zero and the link reports it is not InUse(). Otherwise it retries with a short single-shot timer bound to the window. I prefer this to another deferred free because the condition is stated in terms of what is really on the stack, not in terms of which loop level happens to process an event. The existing note still holds: freeing raises OnDisconnect once more when a module was held, so that handler must cope with VEQ2 already being null.

The destructor calls ReleaseLink and then deletes whatever is still retired, without conditions. That is acceptable at teardown, and any retry timer dies with the window because the window is its context object. One case needs a look: a second ReleaseLink while an earlier link is still retired deletes the earlier one right away, even if it is still in use. I should check whether the link can be recreated quickly enough for that to happen.

In the same change the PendingInstallCheck test hook goes away. Timer7 will ask platform::NoPendingInstallEvents directly. The test numbers load and save through the window's settings wrappers, so FormCreate and SaveLogOnClose call those. Tests should cover closing during a Delay and during a link wait: no crash, and the link freed only after the wait returns. They should check that OnDisconnect fires exactly once at the free, and that destroying the window with a link still retired frees it.